Several focus tests need an Origin export whose X and Y steps are 0, and each one builds the same "steps.dat" by hand. If the file's layout ever changes, the copies can drift apart. The tests should share one way of making this file and should read plainly as being about such an export.

Right now the test EachRefusingOkSaysOneMessageAndTheOriginZScaleIsShownAndKept writes "steps.dat" into its ScratchDir with WriteFile. The content is one literal: a header row with zero steps, then two rows holding heights 1 to 6. The same literal shows up in AnOriginExportWithoutStepsTakesOnlyTheNumberTyped and in ARefusalInTheCoefficientDialogIsSaidThereThePanelsAfterIt. I'm moving it into OriginExportWithoutSteps(dir), which lives beside SampleCopy in the shared test helpers. It writes the same bytes to the same file name and returns the path, which is the same pattern SampleCopy already follows. A per-fixture helper would only move the duplication somewhere else, so that's not the option I want.

The comment above this test used to say "The export of the issue", which points at something outside the code. I'm changing it to describe the file itself, "An Origin export". The test's expectations stay exactly as they are: one message per refusal, X step 3, Y step 1, and the Z scale set by heights 1000 to 6000. Because the file content is byte-for-byte the same, these tests should pass unchanged. The RefusalTimingFocus test passes m_files rather than a local dir, and the helper has to handle that call as well.